Concatenating an empty array with a non-empty one currently hands back the non-empty operand as it is, still carrying its own bounds and direction. Per LRM 93 7.2.4, the result should take the index subtype's left bound and direction. So "" & x, where x is declared 4 downto 3, comes out with the wrong range. Only when both operands are null should the right one be returned.

Right now CSRTConcatenate returns right (with a Ref) as soon as left is empty, and returns left as soon as right is empty. It never looks at the index subtype in either case. The range is built from CSRTTypeRangeSlots(arrayType) only on the general path. So a null operand next to an array with another range, like 4 downto 3, passes that range through unchanged. That is wrong whenever the index subtype starts elsewhere or runs the other way.

I'll keep the early return only for the case where both are null, since the LRM gives the right operand there. Every other case should compute the result range first. If exactly one operand is null and the other's range already matches the computed one, I free the new range and share that operand with a Ref. That keeps the cheap path when it is correct. Otherwise we fall through to MakeVarComposite and Concatenate, which builds a fresh array, so the operand's own range is left alone. Always copying would also be correct, but it throws away the sharing for no gain.

The test should check several things. Sharing happens when the ranges fit, and the reference count rises. A mismatched operand gives a new array with the subtype's range and the same bits. The operand's own range stays as it was. Two nulls give the right operand.